In EnvelopeFollower::runFour, the per-sample loop checks whether an output buffer was supplied on every sample, even though that answer never changes during a call. I want the hot loop free of that per-sample test so the common no-recording case runs tight. The results must stay identical whether or not values are recorded.

Right now runFour walks n samples. For each one it broadcasts x[i] into a T and runs step across the groups. Then it tests values != nullptr and, when true, stores each group's lanes at values + 4 * i + g * laneCount<T>. The pointer is fixed for the whole call, so the branch sits inside the hottest loop for nothing. It may also keep the compiler from vectorising or unrolling cleanly. I want to decide once, before the loop, and let the compiler generate two loop bodies. I could duplicate the loop by hand, but the copies would drift apart. So I'll use a generic lambda that takes std::true_type or std::false_type and guards the store with if constexpr. That keeps one source body, and it needs <type_traits>.

The step call, the store offsets, and the state written back afterward through valueAt and holdAt must not change. A test should run the same input twice, once with values set and once with nullptr. It should check that the final follower state matches in both runs and that the recorded buffer matches the existing per-sample output.